A print run currently reads and writes the application-wide state that is reached through the design. Margins, the current record and the label counter all live there. That ties the batch printer, benchmarks and fuzzer to app state, and it lets a run change what the editor sees. Each print run should own its own state, separate from the design and the app. The label reach calculation should work from that run's state.

Today LabelReach takes a Design and pulls design.state(), an AppState, to read SheetFormat.LabelWidth and LabelHeight for the crop-mark outline. It then walks design.Shapebox. LabelRenderer already needs the run's shifted margins, pitches, record and counter, and it is moving to a PrintRunState. LabelReach should read the same object, so both agree on the sheet format the run actually uses. Otherwise reach could be computed against unshifted or stale margins. I could keep state() on Design and copy values across, but a Design no longer carries app state at all; callers now construct it bare. So the state is passed explicitly alongside the design.

The header forward-declares PrintRunState as a struct. Its constructor gains the extra parameter. PrintRun, the only probable caller, has to hand over its state, and that still needs a look. Tests should check that reachesPaper reflects the run state's label size and margins rather than anything read from the design.